The full-size-mode test for opened pictures checks that the series image matches the exposure image with a raw byte comparison whose length hard-codes six bytes per pixel. This breaks silently if the pixel storage type changes. The check should compare pixel samples by value, whatever their size.

Right now the test checks that `series->m_pImage` equals `exposure->m_pImage` with `std::memcmp` over `size_t(kWidth) * kHeight * 6` bytes. The 6 probably stands for three channels at two bytes each, so the check is only right while each sample stays 16-bit. If the element type of `m_pImage` changes, the byte count is wrong: it compares too little or reads past the buffer. Also, `memcmp` on a typed buffer hides what is being compared.

I'll use `std::equal` over `kWidth * kHeight * 3` elements, starting from `exposure->m_pImage` and comparing against `series->m_pImage`. The count becomes one element per channel sample, and the comparison follows the element type, so the size constant no longer matters. The existing checks that `m_iWidth` equals `kWidth` and that the series image is non-null still run first, so the second buffer is at least present. Height is not asserted, so the test still assumes both images are `kHeight` tall. Once `memcmp` is gone, the `<cstring>` include can go too, while `<algorithm>` is already included. I should still check whether anything else in the file uses `<cstring>`.